When the register's final balance is below zero, its box correctly shows the amount in parentheses, but a screen reader reads those parentheses out instead of hearing a negative amount. It should announce a minus sign, as it already does for the other figure boxes.

Earlier in this test, a figure box showing "($1,250.50)" already gives a screen reader "-$1,250.50". The final balance box does not follow this yet. The current test only checks that `FinalField`'s cell is non-empty and that its accessible value equals the trimmed cell text. That passes for a positive balance but would speak the parentheses for a negative one. The final field's accessible value probably copies the cell text directly, so I need to find where it is built. I want the minus-sign form only for speech and will leave the on-screen parentheses alone, because accounting users expect them.

To exercise the negative case, I append a large "Roof" expense of 5000.00 in `Categories[1]`, call `LoadTransactions`, and then display all transactions. The test then pins both exact forms: the cell must be "($1,545.50)" and the spoken value "-$1,545.50". This way a regression in either the display or the speech side fails the test.